Tests that drive the real binary on a private Xvfb sometimes meet a server that is not ready or is resetting. XSession::start returns as soon as the display number is printed, before clients are served. Once started, the session should hand tests a server that answers, and keeps answering, every client.

Today XSession::start launches Xvfb with -displayfd and treats the display number on standard output as proof of readiness. The number arrives once the server listens, which is earlier than it serves clients. Xvfb also resets whenever its last client disconnects. So a short-lived client that probes the server and exits can leave the next client facing a server mid-reset. I want start to block until a real client gets an answer, and I want resets gone entirely by passing -noreset.

For the probe I'll run xwininfo -root in a loop with spinUntil until it exits normally with status 0. A second xdotool call could also serve as a check, but it is the tool the tests use to send input. A separate query tool is clearer and is useful to tests on its own. So XSession gets an xwininfo(arguments) method that returns stdout, or nullopt on timeout or a nonzero exit. I'll use kEventWaitMs for the waits instead of the hard-coded 10000.

xwininfo becomes a required tool. missingTools has to list it, and the skip check in runOnPrivateX has to name it, so machines without it skip instead of failing. The header comment needs a mention too. If the probe never succeeds, start should fail with a message naming the display and including Xvfb's stderr. A test should pin down that start returns true only when xwininfo -root succeeds.